An archive today is shared only when every lookup spells its path exactly alike under the same key. When a language folder is a symbolic link, the start-up check and the game reach the same archive by different spellings, so the game opens it a second time. If the file behind the link has been replaced by then, the game reads different bytes from the ones that were checked. A hard-linked second name of the same file also gets its own open. Within one key, each archive file should be opened once, however its path is spelled.

Right now `open_archive_keyed` treats two rows as the same only when both `path` and `key` are equal as strings. That holds for the hint row and for every row the scan passes. So "data/00/csv.qvk" reached through a symlinked folder, its resolved target, and a hard link named "second-name.qvk" each get a separate `OpenArchive`. Each of those is a separate open of whatever file the name points to at that moment.

I want the match to run in stages, so the common case stays cheap. First comes the exact spelling: a row matches if its last spelling (`asked`) or its resolved `path` equals the request. Only if no row matches do I resolve the path. I canonicalize the parent folder rather than the whole path. That resolves the language-folder link, and a later rename over the file still lands on the row the check opened. Canonicalizing the full path would follow the file itself and could fail if the file is missing. If resolution fails, I fall back to the path as spelled. Last, I `stat` the file and compare device and inode, which catches hard links. The row records `device`/`inode` at open time, and a successful share updates `asked` so repeated spellings skip resolving. Rows are still matched only within the same key.

The test has to pin down three things across a check followed by a game session. The open count stays at 2. A read through the symlinked folder returns the checked contents even after a rename replaces the file. The hard-linked name shares the existing open, and opening it adds no extra open. The existing key-separation test still has to pass.